Form files and scripts store Currency amounts as exact, locale-free text such as "1234.5". Today the reader and writer for that text are private helpers in the form serializer, so other code cannot share them. The numbers header should offer this exact text and its strict reader as public services, so every caller reads and writes the same single shape.

Right now the form serializer keeps its own currency_from_text, which accepts "-?DIGITS(.DIGITS)?" with one to four decimals and builds ticks in uint64 against a limit that is one larger for negatives. It also keeps currency_text, which is just currency_plain_text converted to UTF-8. Both belong with the other money conversions. The number services file is being reorganised anyway: money conversions move into it and the grammar goes to its own file. Because point_limit is now needed outside its old anonymous namespace, I'm turning it into a static constexpr member of Decimal. I'm declaring exact_currency_text and parse_exact_currency beside currency_plain_text, and the serializer switches over to them. I'm also tightening the parse_currency comment, which no longer needs to mention the platform money type.

The strict reader must not reuse parse_currency. That function handles locale symbols and rounds halves to even, while form text has to match exactly or be rejected. A test should cover four decimals, trailing zeros, leading zeros, "-0" read as zero, and both range ends, including the most negative amount with its extra unit. It should reject one past the largest, five decimals, "5.", ".5", a bare "-", a plus sign, exponents, grouping, a currency sign, a leading blank and empty text. A round-trip check should confirm the exact text equals the plain text narrowed to ASCII.